The new outputs of a kaven run are not known to the code that guards which files a run may overwrite. These are the fit's JSON summary, the refined input, the energy-map table with its PostScript page and SVG copy, and the energy-scan table and plot. For them the check names no sensible kind of file and cannot recognise kaven's own earlier output. So a rerun may refuse to replace its own previous results, or a message may describe the file vaguely. Each of these outputs needs a proper description, a name for its role, and recognition of the file by its opening lines, as the older outputs already have.

This file maps each FileRole to three things: an indefinite phrase used in refusal messages (kind_of_output), a check that a file's first lines are kaven's own output of that kind (starts_as), and a definite name for the role (role_name). The enum now gains fit_json, refined_input, map_csv, map_plot, map_svg, escan_csv and escan_svg. kind_of_output and starts_as both have a default branch, so the new roles compile but fall through to "an output" and false. With false, a rerun would treat its own earlier map or fit file as foreign and refuse to replace it. role_name has no default, so it probably warns about unhandled enumerators and ends up returning "a file".

I add a case for each role in all three switches rather than lean on the defaults. For recognition I reuse what fits. The PostScript map page uses starts_as_kaven_postscript, and both SVGs use starts_as_kaven_svg, because those pages presumably share the plotters' prolog and document head. The refined input uses starts_as_kaven_input, just like converted_input. The header comment says a refined input carries a mark on its title line, so I still need to check that starts_as_kaven_input actually looks for that mark rather than any input. The fit JSON, map CSV and escan CSV have their own openings. For those I call starts_as_kaven_fit_json, starts_as_kaven_map_csv and starts_as_kaven_escan_csv, which come from the fit report and energy-map export headers. That means including report/fit_report.hpp and report/energy_map_export.hpp here. I expect the escan check to live in one of them, but that needs confirming.

The wording should stay in the existing style. I use "an"/"a" phrases that read well after the refusal text, and "the …" names that distinguish, for example, the energy-map page from its SVG copy.

Tests should show three things. A previous run's fit JSON, map CSV/PS/SVG and escan CSV/SVG are each accepted for overwrite. An unrelated file under any of those names is refused, with the new kind phrase in the message. An empty file is still accepted.